There is no way to know how long start-up takes until the main window has appeared and gone idle. A start-up benchmark needs the program itself to report once the window is shown and no messages are waiting, so that start-up time can be measured and tracked.

Right now RunProgram makes the form and then goes straight into a plain GetMessageW loop, which blocks until a message arrives. Inside that loop there is no point where I can tell that start-up is over, meaning the window has shown and every pending paint and posted message has been handled. A start-up benchmark needs exactly that moment. I'll put the report behind a small StartupReport object. When the benchmark isn't asking for it, Active() stays false and the loop works the same as before.

I am turning the loop into for(;;). Before each GetMessageW call, if the report is active and PeekMessageW with PM_NOREMOVE finds an empty queue, I call Idle with the form's handle. After that, GetMessageW blocks as it did, and the loop still breaks on a result of zero or below. I chose peeking over a timer or WM_ENTERIDLE because an empty queue is the moment I actually want to measure. One thing to check is that Idle turns Active off after it reports, so it fires only once. A test should confirm there is a single report after the first paint and that normal runs behave as they did.